The chip table source and its tests do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. The one-line accessor that returns the fixed-chip list has its body on the same line as the signature. The aligned table columns and the test data rows are spaced in ways the formatter would not produce. Running the formatter over these files rewrites them, which pollutes unrelated changes with whitespace noise. The files should match the configured style exactly, and no data values or behaviour should change.

The chip table file defines the anonymous-namespace tables kFixedChips and kIdPatterns, a fallback entry, a toRecord helper, and the public fixedChips() and fixedChip() functions. Nothing about what they do is wrong. The only trouble is layout. The `namespace ChipTable {` and `namespace {` openers keep their braces on the same line. fixedChips() is a single line with its body inlined. The kFixedChips initializer is laid out two entries per row, but the column padding is one space wider than the formatter's alignment. kIdPatterns lists its first four patterns one per line where the formatter would pack them two per row. The likely cause is that the files were written before the formatter configuration settled, or edited by hand afterwards. Either way, the next person to run the formatter gets a noisy rewrite.

I want to apply the formatter's output rather than hand-tune the spacing. Then the result is stable: a later formatter run leaves these files alone. The cost is that kIdPatterns becomes a bit less readable once pairs share a row. I could wrap the tables in formatter-off guards to keep a one-per-line layout. But the fixed-chip table already uses the packed two-per-row form, so letting both tables follow the same rule is more consistent than adding exceptions. The fixedChips() body moves onto its own lines with braces on separate lines, matching how fixedChip() below it is already written.

The tricky part is making sure every value survives untouched. The masks and IDs in kIdPatterns (0x3FE0/0x10E0, 0x3FE0/0x01E0, 0x3FE0/0x07C0, 0x3FE0/0x09E0, 0x3FF0/0x0E00) must keep their order, because the comment says the first match wins. Reflowing the rows must not reorder them. The same applies to the chip names, types, program sizes and EEPROM sizes in kFixedChips, and to kFallback.

The checksum test file gets the same treatment. Its namespace brace moves to its own line, and the newRow data lines are split so each streamed value sits on its own aligned line. A trailing comment on the UserID assignment has an extra space removed. The expected strings such as "0x3CFE" and "0x3BFE" must stay identical. No new test is needed, since behaviour does not change. The existing chip-table and checksum tests should pass unchanged, and a second formatter pass over these files should produce no edits. Other files in the project probably need the same pass, which is worth a look.